Merging another copy of the database only adds reviews the local one lacks, and it treats two reviews as the same only when store, product, title and name match. Reviews read from the store with their own review id, and the developer's replies to them, do not merge properly. A review whose title changed comes over twice, and a reply written or deleted on the other machine never reaches this one. Reviews should match on the store's review id when they have one. For a review both copies hold, the later reply, or the later deletion of it, should win.

Today `syncReviews` hands everything to `copyMissingRows` with a NULL-safe look-up on store_id, application_id, title and name. That helper can only insert rows that are absent. It has no way to update a row both databases hold, and its key ignores the store's review id. So I need a dedicated loop for reviews. It reads the nine columns MDRowRules checks, then the review id, where it was read, and the reply columns. `selectFromCopy` gets an optional `more` argument naming extra columns, which keeps MDRowRules' column order first. `insertInto` gets a matching one.

That loop has to run inside a write batch like the generic copier. I'm pulling the step-and-batch logic into `nextRow`. It returns false at the end of the rows, on a cancel, or when a batch cannot be committed or begun, and the last case also fails the merge. Because `nextRow` takes a `Batch&`, the batch class can no longer sit in the anonymous namespace. It becomes `MDSyncData::Batch`, declared privately in the header, and `SqlStatement` is forward-declared there. The extra columns, such as the reply's, may have faults that `checkRow` does not see. So I'm adding an `accepts(Fault)` overload that counts skipped rows the same way.

On edge cases: a copy review with a review id matches only on that id, and reviews without one fall back to the four-column key. When both hold a review, the later reply wins, and a deleted reply also counts as a change, probably judged by a reply date. The look-ups need the local store indexes, so I ensure them first. The header comment has to describe the new rules. Tests should cover these cases:
- a review with a known id but a new title is not duplicated;
- a later reply replaces an older one, and an earlier one does not;
- a later deletion clears the reply;
- id-less reviews still match on four fields;
- faulty rows are counted as skipped.